When a quit is requested without the main window being asked to close, the main loop just sleeps in 1 ms steps, so the run never ends. This happens with a --timeout expiry or a fatal report during start-up. Such a quit should close the main window so the run actually ends.

Today both OneThreadLoop and FrameThreadLoop sleep 1 ms while quit_requested is set, waiting for the quit message to stop `running`. That works when RequestQuit set the flag, because RequestQuit also posts kWmClose to the main window. Other setters set only the flag. The new watchdog stores quit_requested directly, and so does a fatal report during start-up. The loop then idles until the watchdog's hard _exit fires, or forever if there is no watchdog. I could make every setter call RequestQuit, but the watchdog runs on its own thread and should not post messages or touch window records. So I let the loop notice on its own turn that a quit is pending and no close has been asked for.

The shared helper calls RequestQuit at most once, keyed on the new close_requested flag that RequestQuit sets. It also only does this when windows[0].platform_id is nonzero, since a report during start-up may come before the window exists. Otherwise it keeps sleeping. A test should check that a timed-out run ends through the normal shutdown with a window open. It should also check that kWmClose is posted only once.